The Settings menu has no way to turn off comparing the typed answer with the solution. When an answer is revealed, the gaps are always marked against what was typed. Users want a checkable "Compare Answer with Solution" entry that is on by default, so they can switch this marking off.

Today createMenus builds the Settings menu with the font and background entries and a Languages submenu of checkable choices. Nothing there controls how revealing an answer marks it. The trainer already keeps answer marks, reachable through trainer_->answerMarks(), with setEnabled. So all the menu needs is an entry whose checked state it passes on. I am adding the entry after a separator, below the languages block, through the existing entry helper. Its text comes from a new answerCheckTexts() table, the same way the other entries take their texts, so it follows the interface language.

The entry is checkable and starts checked, so the marking stays as it is until the user changes it. The handler Vergleich1Click passes Vergleich1->isChecked() to setEnabled. I should still check that the marks start enabled, so the menu and the trainer agree at startup. Tprog needs the Vergleich1 member and the slot declared. A test should pin down that the entry starts checked and that unchecking it turns the marking off in the trainer.